The unattended report runner works out the value of each parameter nobody supplied on its own, by rebuilding what the parameter panel's editor would hand back for that slot. The benchmark does the same thing separately. Both copies have to stay in step with the panel by hand. The runner's two "at most once a second" progress messages are also each written out by hand, in slightly different ways. I want three things. The panel-equivalent value should come from the query workflow itself. The two throttles should share one rule. The PDF export should still always report its last page. Console output otherwise stays as it is today.

Today RunHeadlessReport hands workflow.Run a callback. For a slot with no given value, that callback returns EditorValue of the slot from workflow.Slots() together with workflow.InitialValue(index). The benchmark fixture writes the same expression, which is why it includes the param logic header. TQueryWorkflow already owns the slots and InitialValue, so I will give it a PanelValue(slot) that returns exactly that composition. Both callers can then call it and know nothing about how an editor turns an initial value into text. The benchmark then loses its ParamLogic include. Whether this file still needs EditorValue for anything else, such as near GivenValue, needs a look before I touch its includes.

The throttling exists twice. TConsoleProgress keeps a last_ timestamp, resets it in Start, and in SetLine prints when a second or more has passed. The PDF export callback keeps a local last and returns early when under a second has passed and page < count. I will pull the shared rule into a small TOncePerSecond with a Due() that compares against steady_clock, updates the timestamp only when due, and starts its clock at construction. The PDF callback then prints when pace.Due() or page == count. A page that prints only because it is the last one no longer moves the timestamp, which is harmless. The console class's clock now starts at construction instead of in Start. The object is probably constructed right before Start is called, but I should check that no long gap lies between them. Finish stays responsible for the final line, as its comment promises.

I prefer a tiny object over a free helper that takes a time_point by reference. The state then lives in one place, and neither caller can forget to update it.

Tests should pin four things. First, an unanswered slot receives the same text as EditorValue(slot, InitialValue(slot)), including remembered start and end values. Second, supplied values still win. Third, no throttled line appears before a second has passed. Fourth, the final PDF page line always appears, even when it follows the previous line within the same second.